The restart tests cannot see what name the process carries after a huge-page restart. The restart is moving to start the program again through a descriptor, and in that case the kernel names the new process after a number or the file's own name rather than the program's file name. The test helper's result line reports the start reason, huge, kernel and secure, but not the process's name. The line should also record that name, so that tests can confirm a restarted process keeps the name a normal start by its path would give it.

The helper's main() builds one line in OUT_DIR/result. It holds StartName(start), whether LargeBlocksInHugePages() answered yes, the AnonHugePages the kernel gave the 40 MB block, and getauxval(AT_SECURE). It writes one such line each time it runs past the restart decision. I need it to add the name the kernel now holds for the process. That is what the restart code's new TakeTheProgramsName is meant to correct after an exec by descriptor.

I read the name with prctl(PR_GET_NAME) into a zero-filled 17-byte buffer and return it as a std::string. The kernel's name is at most 15 bytes plus the terminator, so the buffer always ends in a NUL. Reading /proc/self/comm would also work, but it means opening a file and trimming its newline, and the helper already uses <sys/auxv.h>-style direct calls. prctl needs only <sys/prctl.h>. I put name= last on the line. The parsers that look for the earlier fields are probably unaffected. Also, a program name holding a space then runs to the end of the line instead of breaking the next field. The header comment describing the result format needs the new field and its meaning too.

A test should compare name= against the first 15 bytes of the helper binary's file name, in both the first-start line and the line written after a restart. The two lines must match, and neither may be a descriptor number. A case where the binary's name is longer than 15 bytes would check the truncation. A case where the file has been deleted before the restart would check that " (deleted)" does not leak into the name.